Amounts are converted between lira and kuruş in several places around the program. Records convert stored lira into a lira double, callers pass lira doubles back for updates, and the realised-to-estimate percentage is computed in more than one spot. Each place rounds and treats missing values in its own way. Amounts should move through the program as whole kuruş, and lira should appear only where the database column is read or written. Lists, the overview and exports should also share one definition of the percentage, so their figures always agree.

Today the amount module has two public conversions into kuruş. One takes a double in lira and the other a driver QVariant, and the QVariant one simply calls the double one. The data layer keeps its own helper that turns kuruş back into a lira double, and records carry those doubles. Nothing in the module turns kuruş into a value to bind, and the overview calls a percentage helper from the formatting code. Because the double overload is public, callers can pass arbitrary lira values around and convert them at will, so the boundary I want does not exist.

I will move the double-to-kuruş rounding into an unnamed-namespace helper, keeping its behaviour exactly: round lira×100, then reject anything whose magnitude exceeds enBuyukKurus, with NaN and infinities failing the same comparison. The SQLite aggregate's value reader and the QVariant overload both use that helper, so they still agree. I am adding alanDegeri, which gives the lira double to bind or a null QVariant for none. I am also adding oran, which returns nothing when either side is missing or the estimate is zero. I could have kept the double overload public and added the reverse beside it. I am not doing that, because keeping it would leave the lira-in-code path open.

Elsewhere, records will hold the kuruş optionals directly, and the data layer's private lira helper goes away. Update callers pass kuruş, and the overview switches to Tutar::oran. Any remaining callers of the removed double overload will probably break the build, which helps me find them. Tests should pin down several things: rounding at half-kuruş values, the enBuyukKurus bound itself and one step over it, NaN and infinity giving none, alanDegeri giving null for none, and oran giving none for a zero or missing estimate and the right percentage otherwise.